The Direct3D 11 filter tests keep their own copy of the test picture, the table of filter requests, the table of blend requests and the reference blur. The Direct3D 9 back end is gaining filter passes, and its tests need to be held to the same software results. Copying these tables would let the two back ends drift apart. The tables and helpers should be shared so that every hardware back end runs identical cases. The RGBA-mix shader chooser should also read as shared hardware logic rather than as something that belongs to Direct3D 11.

The D3D11 filter test defines everything in its own anonymous namespace. There is the picture maker of any width and height, `makePicture`, which fills every channel and alpha from `variedPixel` using a seed. There is `makeDrawable` and a pixel reader, `bytesOf`. There is the `Request` struct, with `kGradient` and `kUV` as placeholder arguments. `filterTable()` lists twenty filter cases. `blendTable()` builds two ratios for every blend kind except RGBA-mix, then adds five mix cases. The fixture's static `runAll` runs each request in place on a fresh picture through `GraphFilterBlendWithArgs` and reads back the bytes. The free function `blurLine` is the reference for one direction of the separable Gauss blur. None of this depends on Direct3D 11. It calls the graph API and compares against whatever back end is active.

The need comes from the Direct3D 9 side. Filter passes are being added there, the shader package now writes the filter `.pso` files and the 256 indexed mix entries, and the D3D9 back-end test now expects every mix entry to be non-empty. To compare D3D9 output with software the same way D3D11 does, I need the same pictures, requests and reference blur. Copying them into a second test file is the approach that invites drift: one table gains a case and the other does not. So I'm moving them into a shared test header under its own namespace, and the D3D11 file pulls it in with a using-directive. The mask tests are getting the same treatment for their checkerboard and masked-box helpers.

`runAll` was a protected static of the fixture. In the shared header it becomes a free function, so `compareTable` keeps calling it by the same name through the using-directive. It uses `EXPECT_EQ` with the request name streamed in, so the header needs gtest available. I also need to check that `compareTable` and the Gauss test still find `blurLine` and the helpers they use. The standard headers this file includes, such as `<algorithm>` for `std::clamp`, should stay wherever they are still used. The shared header should probably include what it needs itself rather than rely on include order.

The mix chooser gets the same reasoning. `D3D11_ChooseMix` and `D3D11MixChoice` encode a choice that is not specific to an API: an indexed entry (`a + 4(b + 4(g + 4r))`), a named `RGBAMix_S?S?S?B?` file, or `RGBAMix_Base`, plus a swap flag for mixes that take their channels from the blend graph. D3D9 loads the same names from its filter archive, so the chooser is renamed to `HwChooseMix` returning `HwMixChoice`. Its definition and declaration have to move to a shared place, and any D3D11 callers need updating.

The edge cases are about keeping behaviour identical after the move. `kNames` has 18 entries indexed by blend kind up to `kGraphBlendKindCount`, with RGBA-mix skipped. `YuvHalvesHalfUV` runs on half the source width. The placeholder substitution must still map `kGradient` to the 256×1 gradient and `kUV` to the 32×32 UV picture. The blend-graph, gradient and UV pictures keep seeds 1, 2 and 3, and the test picture keeps seed 0, so the reference bytes do not change.

On the testing side, the D3D11 filter and blend comparisons should pass unchanged at tolerance 2 after the move, since the cases are the same. The chooser test keeps every expectation under the new name. `(4,4,4,0)` gives `RGBAMix_SRSRSRBR.pso` with swap. `(0,1,2,7)` gives `RGBAMix_SRSGSBBA.pso`. `(1,2,3,0)` and `(5,6,7,4)` give the same index, and only the second swaps. `(1,5,2,6)` falls back to the base shader. The exhaustive loop still checks that every choice lands in its own slot between `kFNRGBAMixBase` and `kGraphFilterGammaGraphSlot`.